TOLA_Disconnect reports rcSuccess whenever the handle was live, even when the close could not finish: queued requests were dropped, or the slot was given up for the server to free. Callers need to be able to tell a clean close from a lossy one.

Right now TLibraryState::Disconnect returns a bool: false when the handle is not live or the call comes from the connection's own lost-address callback, true otherwise. TOLA_Disconnect maps that to rcSuccess or rcBadHandle. The outcome of client->Close() is thrown away. Close is becoming bool, returning false when the rest was dropped or the slot was given up, so Disconnect can pass that through. I make Disconnect return the uint32_t result code itself: rcBadHandle for the three refusal paths (missing from Find, InOwnCallback, or erased by another thread between Find and the locked lookup), rcSuccess when Close finished, rcSendFailed when it did not. The handle is erased and counted closed either way.

A second bool would push the mapping back out to the exported function. Returning the code directly keeps it in one place. The counter decrement and notify_all under the lock stay as they are. The header doc and TOLA_Disconnect need the same update, and the tests should switch to expecting rcSuccess and rcBadHandle, including the repeated Disconnect of the same handle.